When a grid column is bound to a calculated or lookup field whose evaluation throws, the exception escapes the grid model. This happens while caches are rebuilt, when a cell value changes, or when a row is inserted, and one bad expression or broken lookup can take down the whole view. What I want is for a failing field to leave only its own column empty. The failure should be logged with the column name, and every other column should keep working normally.

Right now `rebuildCaches` calls `cache.build` for every column whose field resolves in the dataset, and it only clears a cache when the field index is negative. `onValueChanged` refreshes the column that matches the changed field plus every non-Data column, meaning the derived ones, by calling `m_dataset->value(row, f)`. `onRowInserted` fetches a value for each cached field the same way. None of these calls is guarded. So if a calculated or lookup field throws while it evaluates, the exception unwinds through the model, probably out of a signal handler, and the refresh stops halfway with some caches updated and others not.

I'll wrap each call site in its own try/catch on `std::exception` and log a `qWarning` that names the column and includes `e.what()`. In `rebuildCaches` I'll track whether the build succeeded, so the existing clear path covers both a missing field and a build that throws. The "has no field in dataset" warning should only appear when the field index is negative, so I can't keep the current `else` branch as it is. In the two per-row handlers, a failed evaluation falls back to a null QVariant that still goes into `updateRow`/`insertRow`. That keeps the row counts in the caches in step with the dataset. Skipping the insert instead would leave the columns misaligned. Catching once around the whole loop would also be wrong, because it would leave later columns stale.

A test should bind a column to a field that always throws, next to a normal column. Rebuilding should then leave the throwing column empty while the other column fills in. Editing a value and inserting a row should not throw, should give a null cell in the bad column, and should keep the row counts consistent across all caches.